When the "save changes?" question names a long file, the message box wraps its text so that the closing "?" lands alone on a line of its own. That looks broken. The question mark should stay on the same line as the word before it.

askSaveChanges builds the QMessageBox text straight from messageBoxText(question). The question text probably puts an ordinary space before the "?", as French typography does. When the file name is long, Qt's word wrap treats that space as a break point and moves the "?" down to a line by itself. The cause is the breakable space, not the length of the name.

The least invasive fix is to turn " ?" into a non-breaking space (U+00A0) followed by "?" in the text before it reaches the box. That stops the break there and leaves other wrapping alone. I could instead change the message strings at their source, but they are probably shared with other surfaces, and the problem only shows up in this dialog. I could also widen the box or turn word wrap off, but a long enough name would still overflow.

The replacement matches only a space directly before a question mark, so text without one passes through unchanged. I still need to check whether messageBoxText returns a copy. replace() mutates in place, so it should act on a temporary, not on something cached.

A test should check that the text set on the box contains "\u00A0?" and no " ?" for a question that ends in " ?".